Loading a saved OCR project file whose task record carries a sample list count far larger than the data that follows (about four thousand million) should be refused cleanly, like other damaged files. It must not try to allocate or read that many entries.

The damaged-file test already covers an empty file, trailing garbage and a missing file, and each of these is expected to be refused. What it does not cover is a record that is well formed up to its sample list but whose quint32 count claims 0xFFFFFFF0 entries while only a qint64 follows. If the loader trusts that count, it probably reserves or loops over billions of items before noticing the stream has run dry. That is slow at best and exhausts memory at worst. The reader should check the count against the bytes left in the device, or read entry by entry and bail out on the first stream failure, and not reserve up front.

I'll build the bytes by hand with QDataStream: a header of qint16 1, "win" and qint64 1, then a version-5 task with its fields up to the QRect, then the huge count and one stray qint64. The new "listcount" row should pin down that damagedFilesAreRefused rejects such a file. It must also finish quickly, without the loader growing memory to match the count.